Detailed spheres are put into the triangle batch one full mesh at a time. Every triangle is unrolled into its own three corners, and every triangle is drawn, including the half that faces away from the eye. With many bodies on screen, this wastes memory and vertex work. The batch should also accept meshes whose corners are shared between triangles, together with a subset of their triangles, so that a body can send only the triangles that may face the viewer. The existing ways of adding meshes and flat facets must look exactly as they do now.

Right now TriangleBatch collects three parallel arrays: positions, normals and coordinates. Draw hands them to glDrawArrays over positions.size() vertices. Add rotates, scales and offsets every corner of an unrolled mesh. AddFlat pushes three corners that share one normal. Emptiness and vertex count are both read from positions. There is no way to say "these triangles out of this vertex set", so the sphere code has to send whole unrolled levels.

I'll add an index list that holds three entries per triangle, and draw with glDrawElements using 32-bit unsigned indices. The placement logic moves into a private AppendPlaced so that Add and the new AddIndexed share it. Add and AddFlat still push unrolled corners, but each one also appends sequential indices, so a single draw path covers everything. The alternative would be to keep glDrawArrays and have callers unroll the chosen triangles on each frame. That puts the copying back where it started. Offsetting the indices by the batch's current position count lets meshes placed one after another share the arrays.

The catch is normals. A corner shared by several triangles can carry only one normal, and the mesh keeps flat facets. So I'll draw with GL_FLAT, where the last corner of each triangle supplies the colour, and document in the header that indexed meshes must put each triangle's normal on its last corner. For unrolled meshes and AddFlat, every corner has the triangle's normal, so flat shading changes nothing visible, assuming those meshes are truly faceted. I'll save the current shade model with glGetIntegerv and restore it afterwards, so the rest of the frame keeps its state. IsEmpty and Draw's early return should test indices. An AddIndexed call with an empty selection still appends vertices, but it must not count as content. Clear has to empty the indices too. The header needs <cstdint>.

Tests should confirm that Add and AddFlat produce one index per corner, and that AddIndexed offsets its indices by the vertices already present. IsEmpty should follow the indices, and GetIndexCount should report them. Clear should reset everything. A sphere drawn through the selected front triangles should match the full draw as seen from the eye.